A transform call currently keeps full copies of every halved signal for the stretch of input its frames cover, so its extra memory grows with the length of the input. The memory check even budgets about four bytes per input sample for these copies. On long recordings this can make a call refuse to run, or use far more memory than it needs. The halved signals should take only a bounded amount of memory, a few chunks per signal, whatever the input length. Results must stay bit-identical and must not depend on the number of workers.

Today each `SegmentPipeline` works out, in its constructor, the range `first .. end` of every halved signal that its frames and the halvings beneath them reach. It then resizes `samples` to that whole range once. `run` walks frames chunk by chunk, and `extend` fills each signal just ahead of the frames that read it. The filling is already incremental, but nothing is ever released, so by the end of a worker's range the buffers hold its whole share of every halved signal. That is why `check_memory` adds `4.0 * len` to the grid and result terms.

The fix is to make each signal a sliding window. The frames of one chunk read from `chunk_first * hop - n_fft / 2` onward for each octave on that signal. The halving into the next signal next reads from about `2 * next.done - 32`. Anything older than both can be dropped. I'll add a helper that computes this oldest needed sample. It takes the minimum over the octaves mapped to signal i and the halving into i + 1, starts from `done`, and clamps to `first`. It needs the current chunk's first frame, so the loop variable in `run` becomes a member, `chunk_first_`. In `extend`, only when the requested `until` overflows the window do I slide. That means a memmove of `done - keep` floats down to the start, moving `first` up to `keep`, and growing only if the window is still short. Growth goes by at least half the current size, so reallocations stay rare and the window settles at a few chunks.

I'm choosing a contiguous window with memmove over a ring buffer. `octave_job` and `decimate_span` take a plain pointer plus the index of its first sample, and a ring buffer would need both to handle wraparound. A memmove happens only when the window fills, so its cost is small next to the decimation. Recomputing each chunk's halved samples from scratch would avoid keeping state but repeat work at every chunk edge, across every octave.

Now some ordering subtleties. `extend(i - 1, ...)` runs before signal i slides. When that inner call slides i - 1, it consults `signals_[i].done`, which has not yet moved. So the keep point is at most `2 * done - 32`, exactly where the coming `decimate_span` starts reading, and nothing it needs is discarded. The memmove length is `done - keep`. Since `oldest_needed` starts at `done` and never goes below `first`, `keep` lies in `[first, done]` and the move length cannot go negative. After a resize the data pointer changes, so `s.data` must be reset each time. In `run`, the `Signal` reference has to be read after `extend`, because `first` and `data` move during it. Signal 0 is the caller's input and is never windowed, which the early return in `extend` already ensures. The `need_first`/`need_end` pass stays. `end` still caps how far a signal is computed, but the constructor no longer allocates anything.

`check_memory` drops the `4.0 * len` term, since the windows are now a small constant per signal. The comments on the class and on `Signal` need rewording to describe windows instead of held copies. Any documentation or other callers that describe per-call memory probably need a look too.

A test should compare the output against a reference for several input lengths and worker counts. It should include lengths that span many chunks, so windows slide repeatedly, and edges where a chunk boundary falls near an octave's frame reach. The results must match exactly. A second test should run an input long enough that the old budget would have rejected it and confirm the call is now accepted.